Several source files each define their own private check for whether a node index falls inside the node pool. They carry different names (NodeExists, IsNode, NodeInPool), and the script layer spells out the bounds inline. All of them test the same range, from 1 up to NodeArrayCount. I want one shared check that lives with the node pool and that every caller uses. That way, if the meaning of "a valid node" ever changes, it changes in one place and no copy can drift from the others.

Right now this file has a file-local helper, NodeExists, that returns whether n is at least 1 and at most NodeArrayCount. It guards every place that reads from the pool through NodeByIndex except LinkLength: ReadPoolNode, MovePoolCursor, PointBetweenNodes, NextLinkOnPath, PrevLinkOnPath and PointOnWayCurve. The same one-line function appears again in the schedule code and in the train movement code. The way-removal code has it as IsNode, and the signal code has it as NodeInPool. The script layer repeats the same bounds inside ScriptNodeValid, after its nullptr check on MemNodeArray. Nothing is broken today, but there are six copies of one rule, and that rule really belongs to the pool.

I plan to put a single inline NodeInPool in the header that already declares NodeByIndex, MemNodeArray and NodeArrayCount, placed right beside NodeByIndex. I pick that name because the signal code already uses it and it says exactly what the test checks: the index lies within the records handed out so far. Every local copy then goes away and each caller uses the shared function. I could instead have each file include a small helper from some other module, but the pool header is where NodeByIndex lives and where the rule belongs. An inline function there costs nothing. It also stops the identical non-static definitions inside anonymous namespaces from shadowing a header function. That matters most for the signal file, whose local NodeInPool would clash with the new one in the header, so it has to go.

The behaviour must stay exactly the same. Index 0 is rejected and NodeArrayCount itself is accepted, because NodeByIndex subtracts one before indexing MemNodeArray. ScriptNodeValid keeps its separate MemNodeArray nullptr check, since the shared function only tests bounds and does not ask whether the array exists. Other callers already depend on the pool being allocated, so they keep the same assumptions as before. In CollectRouterNode, the loop limit of steps up to NodeArrayCount is separate from the node check and stays as it is. In RunStart, the choice between returning n and returning 0 still depends only on whether prev is in the pool.

I still need to check every other translation unit that might declare a local NodeExists, IsNode or NodeInPool. Any leftover NodeInPool would become an ambiguous or redefined name once the header provides one. For tests, a small case should pin down that NodeInPool(0) is false, that NodeInPool(1) and NodeInPool(NodeArrayCount) are true, and that NodeInPool(NodeArrayCount + 1) is false. The existing movement and way-removal tests should then pass unchanged, which would confirm that only names moved.